The help window opens wherever the window manager puts it. If its owner sits near a screen edge or on a small screen, the help can end up partly off-screen, or cover it with a frame too large to fit. It should open centred over the window that called it and fit entirely on that window's screen, frame included, shrinking if the screen is too small. After that first showing, it should stay wherever the user moves it.

Today HelpViewer::Present only clears the minimized state and then calls show, raise and activateWindow. Where the window appears and how big it is are left to Qt and the window manager, so nothing ties it to its owner or to the bounds of a screen. I want to place it once, at its first showing, and then leave the position alone. A bool placed_ member makes that possible, so a user's move survives close and reopen.

For placement I take the owner's top-level window and its screen, falling back to the primary screen, and use availableGeometry as the work area. The frame counts against the work area, so I estimate the decoration from the owner as frameGeometry().size() minus size(). That works only when the owner is visible; otherwise I use zero. I bound the size to the work area minus the decoration, then centre the size plus decoration over the owner's frame, or over the work area when there is no visible owner. CentreInWorkArea from core/WindowPlacement.h keeps the result inside the work area. That also covers an owner that hangs partly off the screen.

The test should try owners that are centred, near the bottom right, and partly off the top left. It should check that the viewer's frame lies inside the work area and that it is centred on the owner when the owner fits. It should also check that a position the user sets is kept after closing and showing again.